In the configuration screen's relevant-events grid, the time-of-day columns (check interval, resend interval and time) and the notes column show their raw stored values. They should be displayed and edited as times and as readable text, so users can set them correctly.

Today FormShow calls the base TFMDBMdiChildConfig::FormShow, switches grpAbas to its first tab and loads the OS fields. Nothing customizes how grdFatosRelevantes renders its columns, so INTERVALO_VERIFICACAO, INTERVALO_REENVIO and TEMPO probably show whatever raw form the dataset gives. OBS probably holds rich text that appears as markup instead of readable prose.

I'll take the inner QTableView from activeTableView() and attach per-column delegates by field name with mv::setColumnDelegate. The three time fields get mv::GridTimeDelegate and OBS gets mv::GridRtfTextDelegate. Each delegate is parented to the view so it is freed along with it. I do this after the base FormShow because the grid's columns probably aren't bound until then. Matching by field name rather than index survives column reordering. I still need to check what setColumnDelegate does when a field is missing. I also need to check whether FormShow can run more than once, because that would stack duplicate delegates. A test should confirm that a stored time shows and saves back unchanged, and that OBS text stays the same after an edit.